The packed BITMAPINFOHEADER definition, its BI_RGB fallback and its size check sit in the general COM/Win32 compatibility header, beside unrelated COM and text-conversion declarations. Code that needs only the bitmap header layout has to pull in all of that. Give the bitmap definitions a home of their own, and keep them available to current users of this header.

Right now this header declares CoTaskMemFree, MultiByteToWideChar and the HRESULT codes, and it also defines the packed BITMAPINFOHEADER. That includes the BI_RGB guard and a static_assert that the struct is 40 bytes, because the layout is part of the bitmap file format. The struct belongs with the other win32 compatibility pieces, next to codepage.h, error.h and types.h. I am moving the block unchanged into compat/win32/bitmap.h and including that file here. Every current user of this header then still sees the same struct and macro, and new code can include only the bitmap header.

The new file has to keep the #pragma pack(push, 1)/pop pairing and the static_assert. The 40-byte guarantee then travels with the definition. It also has to include compat/win32/types.h for DWORD, LONG and WORD. The #ifndef BI_RGB guard stays, so an existing definition is not redefined. A build of the current users of BITMAPINFOHEADER, plus the existing size assert, is enough to catch a layout mistake. I still need to check whether anything includes bitmap.h on its own before types.h.